Two problems come from the notice and failure texts. The connection-failure text ends with "联系QQ客服：" but then gives an email address, so users are sent to look for a QQ account that the text never names. The notice box also shows whatever text the server sends. A notice that is one very long line, or a huge number of lines, keeps the window busy laying it out for minutes. The failure text should end with a real QQ number. Notice text should be cut to a sane length per line and in total, with a visible mark where it was cut.

Right now `kSupportContact` is "support@stellix.example.org", and it follows a label that promises a QQ customer-service account. I'm replacing it with the project's QQ support number. The existing test only checks that the failure text starts with `kFailureTextLead` and ends with the contact. I'm adding a check on the part after the lead: it must be all digits, 5 to 11 characters long, with no leading zero. That way an address can't slip back in. In `DecideNotice`, the blocked branch copies field 3 straight into `decision.text`. The admitted branch uses field 4, or field 3 plus "\r\n\r\n" plus field 4. Nothing limits the size in either branch.

I want one display function that both branches pass through, so a blocked message can't be missed. It cuts each line after a number of UTF-8 characters rather than bytes, so Chinese text isn't split mid-character. It also cuts the whole text after a byte budget. When that budget lands inside a character, it steps back to a character boundary before appending "……". Lines are split on "\n" only. A "\r" therefore stays at the end of a short line, but it falls away when a long line is cut, because it is counted as part of that line. The line break that ends the text is kept, unless the whole text was cut.

The tests should pin down several cases. A million-character line shrinks to 1000 characters plus the mark. A line of exactly 1000 characters is not marked. A long line between short ones loses its trailing "\r" when cut, and the surrounding lines and the final newline survive. A blocked message of one 5 MB line is cut too. A notice of 100,000 short lines stops at the last whole "公告\n" that fits the byte budget, followed by the mark. I'll compare sizes first and the texts with a plain equality, so a failure doesn't dump megabytes into the log. I'll also assert that the result never exceeds the budget plus the mark.